Line edits bound to number columns show raw database text today. A price of 3250 appears without grouping or decimals, and a quantity of 2.5 appears with a decimal point. The grid shows these values the Hungarian way, as "3 250,00" and "2,5". The product dialog should show numbers the same way the grid does. Amount fields should show grouped thousands and two decimals. Merely opening and confirming the dialog must not change any stored value.

Right now, binding a QLineEdit loads `dataset_->text(field)` into the widget. On store it writes `w->text()` back unconditionally, and each edit also writes through `textEdited`. A FLOAT or INTEGER column therefore shows whatever the dataset's text form is. That does not match the grid, which formats through shared number-text routines, the same ones now used by `WorkItemsModel` and the register columns. I will look up the column type in `dataset_->columns()`. For FLOAT, INTEGER or SMALLINT I format the value with a chosen formatter: plain for ordinary numbers, and the edit form of an amount for a separate amount binding. A null value or a string-typed variant falls back to the text as before.

Formatting creates a risk. A value displayed rounded, say to two decimals, would be written back rounded on store even though the user never touched it. To prevent that, I keep the text last shown in a shared pointer that both the load and store closures see. Store skips the write when the widget still shows exactly that text. Typed input still goes through `textEdited` and `written`. I am assuming `written` already parses "1 250,5" with the comma and spaces; that needs a look.

Existing callers of `bind` keep their signature. The product dialog's price field has to switch to the amount binding. A test should open the dialog with ELADAR 3250 and KESZLET 2.5 and expect "3 250,00" and "2,5". It should then type "1 250,5", confirm, and check that ELADAR becomes 1250.5, KESZLET stays 2.5, and the grid shows "1 250,50".